The cookie store has no bounds. One site can set any number of cookies, the store as a whole can grow without end, and a single cookie can carry a name and value of any size. Domain attributes are also read too loosely: any number of leading dots is stripped, and empty labels such as "a..e.test" get through. The store should cap cookies per site and in total, evicting the least recently used ones, refuse oversized cookies, and refuse malformed domains, so that one noisy site cannot crowd out the others or bloat the cookie jar.

Today parse_set_cookie strips leading dots from a Domain value in a loop, so "..E.Test" is read as "e.test". The existing lenient-parsing test depends on that. CookieStore::store accepts any parsed cookie whose URL has a host, and nothing removes cookies except expiry or replacement. With no per-site or total cap, a page that sets cookies in a loop makes the store grow without limit, and every later match has to scan all of them.

For domains I will strip at most one leading dot, as RFC 6265 does, and reject the cookie if what remains starts or ends with a dot or contains "..". That changes the lenient test: its input becomes ".E.Test", which still exercises case folding and the stripping of a single dot. The new test should show that "..e.test" and "a..e.test" are refused and ".e.test" is accepted. I will also cap name plus value at 4096 bytes. Exactly 4096 must pass and 4097 must fail. Counting only the name and value, not the attributes, keeps the rule easy to state.

Counting per site needs a notion of site, meaning the registrable domain: the longest public suffix plus one label in front of it. I will add registrable_domain on top of is_public_suffix. Its edge cases are a bare public suffix (co.uk returns itself), single-label hosts such as localhost, IPv4 addresses (recognised by an all-digit last label) and bracketed IPv6 literals. The last two have no suffix and count as sites of their own. I can store the site on each cookie, and a replacement keeps the site of the cookie it replaces.

For eviction I will follow the RFC and remove the least recently used cookie, not the oldest by creation. I first drop every expired cookie, then evict within the incoming cookie's site while it is at its cap, then evict across the whole store while the total cap is reached. Recency cannot come from the clock, because tests and real bursts set many cookies within the same instant. A monotonic use counter, bumped on store and when a cookie is sent, gives a strict order. Sending happens on a read path that may run concurrently, so the counter probably needs to be atomic. That still needs checking against how matches locks. Replacing an existing cookie must neither add a cookie nor evict one, so room is made only for genuinely new cookies.

The per-site test fills e.test (subdomains a. and b. included) to 180 alongside one cookie from another site. A short-lived "old" cookie must be the one removed once it has expired, and nothing else with it. After c0 has been sent, c1 becomes the victim. The other site must be left untouched, a replacement must keep the count steady, and cookies on 127.0.0.1 must not be charged to any name-based site.

The total test sets 150 cookies on each of 20 sites, 3000 in all, then adds a cookie for a new site. The total must stay 3000, the new cookie must be sent, and s0's c0 must be gone because it was set first and never sent. Header order should then start with c1. The test file needs <algorithm> for ranges::any_of.